On a small screen the main window does not fit. Hidden, the code view leaves the window at its fixed design size, centred on the primary screen. When that size is larger than the screen, the title bar and the tools can land off-screen and nothing can be reached. Opening the code view makes this worse. The window grows to a fixed share of its width, and the constants and dialect choices need a wide row. Closing the view should put the window back where it was, at the size it was. Help should still open where no desktop program handles the file.

Today the constructor lays out a grid: the header strip across the top, then the selector, the editor and the code pane side by side, then the menu. It fixes the window at its sizeHint and calls centerOnScreen. centerOnScreen centres the window's rectangle on the primary screen's available area. A window bigger than that area gets a negative top left, which pushes the title bar off the screen. setCodeViewShown then asks for twice the design width, capped at the screen width less 40, with a floor of one and a half times the design width. That floor can itself run past the screen. Afterwards it only nudges the window horizontally. Hiding the view restores the fixed design size but leaves the window where it is.

The root cause is that nothing limits a size to the screen, and the tools cannot shrink. My plan is to route every placement through the shared fittedWindowRect helper that centerOnScreen now uses. It bounds the wanted size to the room less the frame, and it clamps the top left so the title bar stays reachable. A window that has not been shown yet has no known frame. So frameMargins returns a fixed estimate until the window is visible, and afterwards it measures frameGeometry against geometry. placeOnScreen takes a contents rectangle, applies it with either a fixed size or a resize, and moves the frame by the frame offset. The offset matters because move() positions the frame, not the contents.

For the tools to give way, the selector and the editor go into a scroll area. I could use a plain QScrollArea, but its sizeHint is capped, and then the design size would shrink on a large screen. That would break the existing test that the hidden window matches the design. So I subclass it, and the sizeHint reports the full inner widget plus the frame. The grid becomes a vertical column with a horizontal middle row holding the tool area and the code pane. The pane's size policy is Ignored, so it takes only what the tools leave. Its minimum width is what its controls need when stacked.

The choices row holds lblConstants, m_cboConstants, lblDialect and m_cboDialect. It has to stack when narrow, which a QHBoxLayout cannot do. I'll use a ChoiceRow widget whose height follows the arrangement. Showing the view records m_geometryBeforeView and asks for twice the design width through the fitted rectangle. The minimum size is the design width plus Spacing plus the pane's minimum width, bounded to the fitted size so the minimum never exceeds the screen. Hiding the view restores the recorded rectangle, re-fitted in case the screen changed, and fixes the size again. If nothing was recorded, it falls back to the current position and the design size.

Two edge cases need care. First, a room smaller than the window: the size is expanded to at least 1×1, and the clamp favours the top left. Second, a window not yet on any screen, where screenRoom falls back to the primary screen. Separately, showHelp should call openHelpDocument, which falls back to a built-in viewer when no desktop program opens the file. The header needs the new members and declarations, including std::optional and the QScrollArea forward declaration.

Tests should pin down several things. The choices stay on one row at full width and with room to spare. They stack at one pixel short and at the minimum width. Every child stays inside the row and no narrower than its minimum hint. The hidden window still equals the design size with unchanged panel geometries. Later it would also be worth checking that closing the view restores the prior geometry.